The whole-scan benchmark measures only the built-in fingerprint engine. It scans the generated library twice with the cache on and reports the first pass, the cached pass and the speed-up. Users who run with fpcalc have no comparable figure, so the two engines cannot be compared on the same library, and the cache's benefit for fpcalc is unknown. The benchmark should report the same first, cached and speed-up figures for fpcalc, labelled by engine. When fpcalc is not installed it should still run, measure the built-in engine and say plainly that fpcalc was skipped.

Right now main builds one ScanOptions with engine 0, a 30-second fingerprint window, the cache enabled and zero size and duration floors. It calls runScan twice and prints a small table with the seconds, files/s and group count of each pass, then the speed-up. Before and after, it deletes CacheDatabase::defaultPath() so that the first pass starts cold. fpcalc is never exercised because the engine is hard-coded.

I'll wrap the scan section in a loop over engines 0 and 1 and rebuild the options on each pass with the current engine. Each table row gets the engine name ("built-in" or "fpcalc") as a leading column, the header is widened to fit it, and the speed-up line carries the name too. I prefer this to a command-line switch for the engine: the header comment promises a side-by-side comparison, and one invocation that prints both is what gets run in practice. The engine number maps straight to options.engine. I'm assuming 1 means fpcalc here. The check against ScanOptions still needs a look.

The cold start is the subtle part. The second engine must not start with a cache the first engine warmed, or its "first" number would really be a cached number. So the cache file is deleted at the top of every iteration, not only once. Deleting just the main file is probably not enough if the database runs in WAL mode. The -wal and -shm sidecars could survive and either carry rows over or leave SQLite confused. So I remove all three names, both per engine and at the end. When fpcalc is missing, QStandardPaths::findExecutable returns an empty string. In that case I print one line saying its engine is not measured and continue, so the built-in results still come out and the program still returns 0. That needs the QStandardPaths include if it is not already pulled in.

To verify, I'll run it with and without fpcalc on the PATH. Without it I expect the built-in rows followed by the skip line. With it, the fpcalc first pass should be clearly slower than its cached pass. The group counts of both engines should be close on the generated library, where a fifth of the files are copies or near copies. A count of zero groups would suggest the engine was never really invoked.